The stop signal's constructor wires up its own loopback TCP connection by hand, and the ported TLS tests are about to need that same two-ended connection too. I want one shared way to get a connected loopback pair that cleans up after itself on every failure path, and the stop signal should use it.

Right now the StopSignal constructor does everything itself. It listens on loopback, fills in a sockaddr_in, opens a blocking socket into writable_, connects, and accepts into readable_ on success. It then reads WSAGetLastError, closes the listener, and on failure closes writable_ by hand and throws. This is fiddly cleanup, and copying it into the TLS tests would spread it around. I'll move it into the loopback support header, where owning wrappers close the listener and either end on every exit. The constructor then just releases the connecting end into writable_ and the accepted end into readable_. Because the release happens only after the helper returns, a throw leaves both members untouched, and the pair's destructor closes whatever was opened.

One thing I still need to check is how errors get reported. The helper builds its system_error from errno in the generic category, not from WSAGetLastError in the system category. So on Windows I have to confirm that platform::SocketCall and AcceptBlocking leave a meaningful errno behind. The destructor should keep closing both sockets as it does today. A test should check that the signal still wakes a waiting poll once a byte is sent.